A window that lists dictionary records reads them straight from the index. When a record is written or appended while the window is open, the text it is showing changes under it. An append can also move the storage, which leaves the window reading memory that is no longer valid. I want a window to be able to take hold of the records exactly as they are at that moment and keep that view unchanged for as long as it needs it. The index must still take writes and stay current. Nothing should be copied when no window is holding a view.

Today `DictionaryIndex` keeps every record in one `std::string content`. `records()` and `record()` hand out a reference or raw pointer into it. `written()` changes that string in place: `append` when `index == count()`, `replace` otherwise. Anyone still looking at the old text sees it change, and after an append that reallocates, a pointer taken earlier dangles. `load()` and `reordered()` move a whole new string in. That also invalidates earlier pointers, because the old buffer is freed.

I plan to hold the records in a `std::shared_ptr<std::string>` and add a `snapshot()` accessor in the header that hands out a shared pointer to const. In `written()`, if `use_count() > 1`, someone holds a snapshot. In that case I first build a fresh copy, reserving room for one extra record so an append does not reallocate straight away, and then write into the copy. When nobody holds a snapshot, the write stays in place and costs nothing extra. `load()` and `reordered()` already swap in new contents, so they only need to wrap them in a new shared string, and the old one lives on in the snapshot. The alternative, copying the whole string for every window, would cost memory on every open. Making windows re-read after each write would not stop the dangling pointer. The member has to start as an empty shared string, not null, so `count()`, `record()` and `memoryUsed()` work before the first `load()`. `moveRecord()` and any other code that touches `content` still need a look, to confirm it either goes through the copy or only reads. `use_count` is reliable here only if the index is used from one thread, which I should check.

Tests should cover three things. First, take a snapshot, then append and replace through `written()`: the snapshot's bytes and size must stay unchanged while `records()` and `count()` show the new data. Second, a snapshot taken before `load()` or `reordered()` must stay intact. Third, `count()` on a freshly constructed index must return 0.